Test fixtures that need a session with a transcript and candidates each build it by hand. They store the transcript, write a candidate file, then update the manifest to name it. That setup is repeated across several test files. Tests should be able to ask for a session with these files in one call.

In this test, the newest session is created by writing a manifest-only folder with writeTestSession. I then call storeTranscript with transcriptSaying({"hello"}), write candidatesJSON(0) under kCandidateFileName, and call updateManifest to set candidateFile. The other suites in the change repeat the same steps: the session-files fixture does it in its constructor, and the progress helper does it conditionally. Getting the manifest update wrong would leave a candidate file that the session never names.

I would rather extend the shared writeTestSession helper than add a separate one. It gets an optional description of the files: transcript lines and a candidate count, each absent when that stage has not run. The default stays manifest-only, so existing callers are unchanged. This test then becomes a single call with {{{"hello"}}, 0}. The test's assertions stay the same. The helper now records candidateFile itself, so that must still happen, or every command that reads the newest session would behave differently.